Launcher path handling is inconsistent. The launch script's working directory is found by looking only for '/', while its side file name and the launcher directory elsewhere accept both '/' and '\'. The same launcher path can therefore be split differently in different places. Path splitting should behave one way everywhere, and a launcher sitting at the root should still run from "/".

Today `workingDirectoryOf` does its own `rfind('/')`. With no slash it returns an empty string, and with a slash at position 0 it returns "/". Otherwise it returns everything before the cut. `sideFileName` separately uses `find_last_of("/\\")`, and `Launcher::getLauncherDir` does the same splitting by hand. `absolutePath` and `getApplicationArchive` have similar inline code. So within this file, the working directory and the side file name can disagree about where the directory ends. I'm moving all of this to the shared helpers in core/PathHelpers.h, using `directoryPart` and `lastPathSeparator` here. That gives one definition of a separator instead of yet another local copy.

The root case needs care. By analogy with `getLauncherDir`, `directoryPart` probably gives an empty string for "/launcher". So I keep the old behaviour explicitly: if the directory part is empty and the last separator sits at index 0, return "/". A bare name with no separator still yields an empty string. Tests should pin down "/launcher" giving "/", "launcher" giving an empty string, "a/b/launcher" giving "a/b", and a backslash-separated path. They should also confirm that `sideFileName` still strips the extension only when the dot comes after the last separator.